The hand-out test for copying blocks proves too little. The fake reads fill each block with one repeated byte taken from its size. So the test cannot tell which block was copied, or from which offset. The check after the second copy looks at a single byte. I want the copy test to prove three things: the second copy holds exactly the second block's bytes, everything after them is still the first block's data, and nothing past the block size is touched.

Today `FinishReads` in the fixture sets `dwBytes` and then memsets the block's data with `size & 0xFF`. That gives every byte the same value, and two blocks of equal size hold identical contents. In `CopyWritesExactlyTheBlockAndNothingPastIt` the first copy of the 48128-byte block is checked and the tail of `dst` is shown to stay 0x5A. After the 300-byte second copy, though, only `dst[300]` is compared with block 0's byte at 300. Under a uniform fill that single comparison passes for many wrong copies: one that reads from a shifted offset, one that copies a different block of the same size, or one that overwrites a stretch further in.

I'll make the fill depend on both the offset and the block's position in the ring. The index is `block - m_tuner.m_pRing`. The formula is `i * 7 + (i >> 8) + index * 101 + 1`, truncated to a byte. The `i >> 8` term keeps the pattern from repeating every 256 bytes, and the index term separates blocks. The fill stays deterministic, so the test can compare against `probe.Block(n)->Data` directly instead of working out expected values. I'll update the comment on `FinishReads` to say this.

With that in place, the second copy's checks get stronger. `memcmp` of the first 300 bytes must match block 1. Bytes 300 through 48127 must still match block 0, meaning the copy stopped at its size. Everything from 48128 on must still be 0x5A. Other tests that use `FinishReads` probably only look at sizes or counts, but I should check that none relied on the old uniform byte value.